When 時間待ち(n) returns, the program that reads Timer() right afterwards can still see the end mark as not yet reached. The wait measures elapsed time on the monotonic clock, but Timer() comes from a day clock that moves in coarse ticks (about 15.6 ms on Windows) and can lag behind. The wait should end only once Timer() has moved past the end mark. If the day clock was set back or wrapped at midnight, the wait must still not hang.

Right now 時間待ち reads Timer() once to get t0 and computes the end mark from it. After that it adds monotonic elapsed time to t0 and returns as soon as that sum is strictly greater than endMark. The monotonic clock runs smoothly, but Timer() is floored to its tick. So at the moment the sum passes the mark, a fresh Timer() reading can still be at or below the mark. Code that runs next and compares Timer() to the mark then sees time that apparently has not passed. The fix is to keep waiting after the monotonic check until Timer() itself reads past endMark. To avoid a hang, I skip that extra wait when the day clock is a whole second or more behind the monotonic estimate. A gap that large cannot come from tick lag, so it means the clock was set back or wrapped, and the monotonic clock alone decides. While catching up I pump for the larger of endMark − day and a 1 ms floor, so the loop does not spin on a zero or tiny wait. Because of this, the header comment can no longer promise protection against the clock being set back. I drop that claim and describe the catch-up instead.

The fake window system needs a timerTick that floors Timer(). Tests should check that Timer() ends up greater than the mark for several ticks, up to a full second, and that no wait overshoots by much more than one tick. A further test should check that a one-hour set-back partway through a wait still ends after about the monotonic time. The watching harness counts each Timer() call as the start of a new wait, so it probably has to treat a Timer() call that follows a monotonic reading as this check.